The command-line tool has no way to list the political agents and their terms for the year configured in ZOLT.INI. Someone preparing a delivery cannot see beforehand which terms the delivery would refuse, or why. An `agentes` command should print one line per term, with the agent's code, CPF, name, type, registration date, role, unit and its name, start and end dates, and the pending problems. It should print an aligned table by default, or semicolon-separated output with `--csv` for a spreadsheet. It should fail with a message when the year's database is missing.

The command-line application already runs commands against the year's database named by ZOLT.INI, and its tests in this fixture build a home with ARQ2014/ZOLT2014.FDB. It fails with a message when configuration or database is missing. There is no way to inspect the agent/term registry from it, even though the delivery checks agents and terms and refuses incomplete ones. So I am adding an "agentes" command that reads the same database and reports, per term rather than per agent, what the delivery would refuse. One agent with two terms, such as GESTOR and ORDENADOR, gives two lines with the same pending list.

I want the refusal reasons to come from the same checks the delivery uses, not a second copy of the rules. That way the listing cannot drift from what the delivery actually refuses. That code still needs a look to see what can be reused. Empty fields stay empty in the output rather than being filled with placeholders. Dates use dd/MM/yyyy, and several pending reasons are joined with ", ". The table view pads columns to the widest value including the header, so CODIGO is followed by two spaces. The CSV view uses ";" with a header row and no quoting.

The test should pin the exact CSV for the demo data. That is agent 1 with CPF 123.456.789-09, named GESTORA, with no type or registration date, and both terms in unit 0101 from 02/01/2014 with no end, each reporting "TIPO INVALIDO, SEM DATA DE CADASTRO". It should check that the table starts with the aligned header. It should also check that removing ZOLT2014.FDB makes the command return Failure with a non-empty error.